While an import runs from the window, the operator has no way to stop it. The only way out is to wait for it to finish, and closing the window is simply refused. The path, account, concept, list and mode controls also stay editable during the run, which gives the impression that edits could affect it. The run should be stoppable cleanly after the line it is on. Its inputs should be visibly frozen until it ends. Trying to close the window mid-run should offer to stop the run and then close the window once it has stopped.

Right now the execute button's handler always calls frm_.cmdEjecutar_Click() through Manejar and then refreshes the status tooltip from UltimaCorrida(). Refrescar only toggles the execute button's enabled state from cmdEjecutarHabilitado(). closeEvent ignores the close whenever CorridaEnCurso() is true, and it does so silently. The run yields to the event loop through HacerEventos, so the window stays responsive, and a second click on the button or edits to the fields can happen mid-run. The form side is gaining a way to request a stop (Detener) and a snapshot of the window's values taken at the start of the run. This window needs to expose both of those.

I won't add a separate stop button. Instead I'll repurpose cmdEjecutar: while CorridaEnCurso() is true its text becomes "Detener", and a click calls frm_.Detener() and returns before cmdEjecutar_Click is called again. That also removes any reentrant run. Refrescar will compute libre as the negation of CorridaEnCurso(). It will enable txtRuta, cmdExaminar, txtCuenta, txtConcepto, CmdLista, TxtLista, CmdEjecutarLista and every optOpcion radio only when libre is true. It will set the button text only when it differs, to avoid needless repaints. During a run the button must stay enabled regardless of cmdEjecutarHabilitado(), otherwise the operator couldn't stop.

For closing, closeEvent still ignores the event while a run is in progress. It now asks through plataforma::MsgBox, with vbQuestion and vbYesNo under "Aviso al Usuario", whether to stop after the current line. On Yes it calls Detener() and sets cerrarAlTerminar_. The window can't close inside closeEvent because the run is still on the stack. So after Manejar returns in the execute handler, I check the flag, clear it, and call close(). By that point CorridaEnCurso() is false and the close goes through. On No, nothing changes and the run completes normally. cerrarAlTerminar_ needs a declaration in the header, initialised to false.

Tests should check the following. At mid-run the guarded widgets are disabled and the button reads "Detener". Answering No to the close prompt lets the run finish with both messages recorded in order. Afterwards the controls are enabled again and the button reads "Ejecutar". Answering Yes stops the run at the expected line, records detenidoEnLinea, and closes the window.